`predictorAt` evaluates the predictor polynomial at a set of complex points in two places: a fixed-order copy used for orders 1 to 4, and a separate hand-written loop for every other order. The two copies can drift apart, and a fix to one can miss the other. I want a single copy of the evaluation that every order uses, while the small orders stay as fast as they are now.

Today `predictorAt` switches on P. Orders 1 to 4 go to the template `predictorAtOrder<P>`, which is always inlined so that P is a compile-time constant and the inner Horner loop can unroll. Every other order falls through to a loop written out again inside `predictorAt`. That loop starts from a[P] with zero imaginary part and folds in a[j] from P-1 down to 0, multiplying by the point each step. The template body is probably the same recurrence. It is a second copy that exists only to get the constant order.

A template is not needed for that. If the body is an always-inline function that takes P as an ordinary int, calling it with the literals 1 to 4 in the switch gives the compiler the same constant after inlining. The default case can call the same function with the runtime P. So I turn the template into `predictorAtEach(a, P, w, count, out)`. Its body can stay as it is, because it already refers to P by that name. I delete the duplicated loop and have every case return the call. Because the calls inline into `predictorAt`, which is marked `CLONED_FOR_AVX`, each clone still gets its own copy of the specialised loops. I still need to confirm that nothing else instantiates `predictorAtOrder`.

The results must not change. For P of 0 or less the default path runs as before: it reads a[P], runs no iterations, and writes that value for each point. A test should compare `predictorAt` against a plain reference Horner evaluation for orders 1 through 4 and a few larger orders, on several complex points including zero and points on the unit circle. It should expect identical values, since the arithmetic order is unchanged.